Several sales report forms each decide on their own how the branch field starts. They clear it when the user has no branch, and otherwise fill it in and lock it through the base form. The branch rule should live in one place, and these reports should start with every branch unless the user is bound to one. That keeps every report consistent and lets other windows reuse the same rule.

Today TFormVendasPorDiaFormaPagto overrides FormCreate only to blank EditFilial when FormBib->FilialUsuario is empty. The base TFormRelatorio::FormCreate first fills the station's branch when FilialDaEstacao is set, then fills and disables the edit for a bound user. So this report first writes the branch and then erases it, which is why it needs both the override and an include of UnitBib. The same pattern appears in the group, seller and value-range reports.

I'll set FilialDaEstacao = false in the constructor, right after Filial(). The base then writes the station's branch only for a bound user. Locking for a bound user becomes the job of a shared TravaFilialDoUsuario helper, gated by FiliaisDoUsuarioRestringem. I still need to check that flag's default so this form keeps locking. With that, the FormCreate override and the UnitBib include can go, and its declaration must come out of the header.

A test should pin down the rule table. An unbound user should see an empty branch. A bound user should see the edit holding FormBib->Filial and disabled. Typing a branch outside the user's group should be refused by FilialPermitida.